The pattern document has turned into one large class. It keeps the frames and which one is current, the byte list and the pattern the program lines came from, the last pattern and sequence files, the state of a mouse stroke, and all the undo step classes, tangled together. Any one of these is hard to read or test without building the whole document. Split each of these concerns into its own piece that can be tested alone. The document's public interface and its undo and redo behaviour should stay as they are, so the grid, board picture, lines panel and sequence window keep working unchanged.

Right now PatternDocument holds everything in its own members: frames_ and current_ for the sequence, list1_ and linesFrom_ for the written lines, file_, filed_, sequenceFile_ and sequenceFiled_ for what was last saved or loaded, and stroke_, lastStroke_ and strokeOn_ for the mouse stroke. Filed() and SavesAsSequence() are defined out of line and read several of these at once. The undo commands PatternStep, StrokeStep and SequenceStep live in an anonymous namespace in the source, and SwitchStepName is declared at the bottom of the header. None of this can be tested without a whole document and its QUndoStack.

I will give each concern a small class of its own: a FrameSequence for the frames and the current index, WrittenLines for List1 and the pattern the lines came from, LastFiles for both files and what they held, and MouseStroke for the rule that the first LED takes the opposite of its state and every later LED takes that same state. The document keeps its accessors but becomes a thin forwarder. Pattern(), Frames() and Current() read from sequence_. LinesCurrent() compares Pattern() with lines_.From(). Filed() passes the frames and the LEDs on screen to files_, and SavesAsSequence() passes the frames, because whether closing loses anything depends on both. The views keep calling the same names, so they should not need changes.

The undo steps go into a header of their own, together with SwitchStepName and the ShowPattern and ShowChange callbacks, so the merging rules can be tested directly. For SequenceStep I will stop marking a duration step after it is built with MarkAsDuration. The constructor will take its id instead, DurationId or -1. That lets ApplyToSequence take a mergeId, which defaults to -1, and build the step in a single expression. I considered leaving the classes private and testing them through the document, but that is the coupling I am trying to remove.

Inside the document, signal handling gets a Follow helper. It runs a change and then reports whether the LEDs on screen changed, or whether the lines now describe them. Otherwise every mutator has to compare before and after by hand. PushStrokeStep takes over pushing one LED of a stroke, since StrokeGoesOn moves into the stroke. SequenceFileChanged leaves the document. Whatever connects to it, probably the sequence window or its title, needs a look so the path still reaches it.

WithFramesAfter moves out of its anonymous namespace so it can be used directly. It also gains a check that every inserted frame's duration lies within IsDuration's range, refusing with DurationOutOfRange otherwise. Until now, frames inserted this way were not checked, unlike a duration that is set directly. The check comes after the NoSuchFrame and TooManyFrames checks, so those refusals keep their precedence.

Tests should pin down several things. A stroke is one undo step that grows as it goes, and it is named "LED n einschalten" for one LED and "LEDs …" for more. Successive durations typed into the same frame merge, but not across frames. Undoing an LED change on a frame that is no longer current makes that frame current first. Filed() and SavesAsSequence() give the same answers as before, both before any file and after saving or loading. Undo and redo leave the byte list, the lines and the files untouched. WithFramesAfter refuses a frame whose duration is out of range and leaves the sequence unchanged.